When a player watches a live channel over RTSP with interleaved TCP transport, the server sends the media and its replies to RTSP requests over the same connection. If the player falls behind and the connection fills up, a reply such as GET_PARAMETER can be written in the middle of a half-sent batch of RTP packets. The player then sees broken RTP framing and a garbled reply. Replies must always arrive whole and between packets, even on a slow reader. Every packet after them must still be a clean RTP packet carrying whole transport-stream packets.

The connection in interleaved mode has two writers. The command thread answers DESCRIBE, SETUP, PLAY and GET_PARAMETER. The data thread sends batches of RTP frames. As long as the socket has room, each write goes through in one piece and the two rarely collide. When the player stops reading, a batch is sent only in part, and the data thread waits for room to send the rest. A reply written during that wait goes into the byte stream after the partial packet. The client reads the reply's bytes as packet payload and loses its place in the framing. The stored-file path already goes through an output object, whose TCP branch is only a `SendAll` on `conn_.socket` with no coordination.

The fix I am making gives each RTSP connection a `send_lock`. Every write of a reply and every batch of packets then happens under it: `SendOnConnection` covers replies and single frames, and the live sender gets a `send_lock` pointer in `LiveViewerLink`. Locking per packet would not be enough. The live sender writes a block and resumes a partial send, so the lock has to be held from the first byte of a batch to its last. Otherwise a reply could slip into the gap while the socket has no room. The cost is that a reply waits until the player drains enough for the rest of the batch, but that is what a player reading the connection expects. Routing replies through the data thread's queue would also work. It would mean a second path for replies that only applies while a session plays, and a plain lock keeps both writers as they are.

What I need now is a test that forces the partial-send case and does not just hope for it. In `RtspLive` I start a UDP channel fed by ffmpeg at a high muxrate (12000k) with 1316-byte datagrams, so the input is seven transport packets per datagram. I wait for the server's "Get UDP Packet from Port No" log line, then sleep 1.5 s so the ring has data to catch up from. The client calls a new `ShrinkReceiveBuffer(65536)` so the server's socket fills after a few packets. It then runs DESCRIBE, SETUP with `interleaved=0-1`, and PLAY, takes the session id up to the `;` in the SETUP reply, and reads nothing for 3 s.

Next it pipelines ten GET_PARAMETER requests, CSeq 10 to 19, in one send. Each reply, read with a 15 s time-out because it waits for room, must begin "RTSP/1.0 200 OK" and carry its own CSeq. `Reply` keeps the frames it reads on the way, so packets before and between the replies are still checked afterwards.

That check is the second half of the test. It reads up to 2000 frames with a 2 s time-out each. Every frame must be on channel 0, at least 12 + 188 bytes, and start with 0x80. Its payload must be a multiple of 188 bytes and begin with the 0x47 sync byte. A reply spliced into a packet breaks one of these, even if the reply itself happened to parse. More than 100 frames must arrive, so that the stream did not simply stop.

The test skips when ffmpeg is missing and signals the feed at the end, as the existing live test does. I expect it to fail without the lock, at a reply that does not start with the status line or at a frame that is not RTP.